The shared test helpers are all in one catch-all header, and some of them, such as the line-splitting helpers, sit under the division sources. Each test has to include everything. Several tests also hand-roll the same try/catch block to turn a thrown ZelfinError into its message or "no error". The helpers should be split by purpose so each test pulls in only what it uses, and that capture should be written once.

In the divide-file test, ErrorOf wraps Divide in a try/catch on ZelfinError and returns error.what() or "no error". The test for a failed write under a file-size rlimit repeats the same pattern around DivideFile, with a mutable error string. The parse test has a third copy. Another helper header already has an ErrorText template, but it catches std::exception, so it would also report unrelated failures such as std::bad_alloc as if they were the expected error. I am moving it into its own small header and making it a template over the exception type, ErrorText<ZelfinError>. That way a test states which error it expects and lets any other exception escape to gtest as a real failure. The duplicated try/catch blocks become one-line calls, and the result in the rlimit test can be const.

Every test that includes test_util.h, or lines.h under division, has to switch to the specific support headers it really uses: temp_dir, files, scoped_env, lines and error_text. The reference loader's private ifstream read can use the shared ReadBytes overload that returns a bool. Behaviour must stay the same: a test that expects "no error" still passes, and ErrorOf still returns the exact what() text.